The socket and engine tests that expect a refused connection occasionally fail. They connect to a loopback port that was only found free at the moment of asking, and a server in a test running alongside can take that port in the meantime. The connect then succeeds when it should be refused. These tests need a port that keeps refusing for as long as they run.

At present RefusedConnectReportsItsErrorWithoutReadOrWrite passes test::UnusedLoopbackPort() to ConnectTo. The engine tests UnreachableServersGiveTheirErrors and RetriesThenGivesUp pass it to SetPortValue. That helper opens a QTcpServer on port 0, reads back the port and lets the server go. The port is free only at that instant. Another process's server can bind and listen on it before our connect, and then the connect is accepted. I want the helper itself to hold the port: a small RAII type that creates a raw socket, binds it to 127.0.0.1 on port 0 without SO_REUSEADDR and never calls listen. Connections to that port are then refused, and no other socket can bind it while the object lives. Keeping the Qt probe server open would not work, because it listens and would accept the connect. The type is non-copyable so the fd is closed exactly once, and it fails fatally if bind or getsockname fails. The port stays valid across every iteration of the engine loop and through all retries.

UnusedLoopbackPort stays available, and its comment should say that callers must bind the port themselves or retry. I will add a test that pins the property down: while the refusing port lives, a QTcpServer cannot listen on it, and a QTcpSocket connecting to it gets ConnectionRefusedError.